When a program's registry snapshot is built through the binding, nodes, reducers and conditions are taken by name from the process-wide registries. If the same name is registered again later, the snapshot's manifest digest no longer describes the function that would run, and nothing detects this. Each snapshot entry should record which registration it was taken from. Runs can then refuse an executable whose name has been re-registered since, instead of silently running code that does not match its digest.

Today add_node, add_reducer and add_condition in the binding look up the factory, reducer or condition by name in NodeFactory, ReducerRegistry and ConditionRegistry. They hand it to RegistrySnapshotBuilder together with a manifest that carries a caller-supplied implementation digest. Nothing ties that entry to the moment it was registered. A later register_type or register_reducer under the same name replaces the function, and the snapshot cannot tell.

The registries now stamp every registration, built-ins included, with a serial from a process-wide atomic counter. Each registry exposes registration(name), which returns 0 for names it doesn't know. The snapshot Entry gains a registration field, and the builder's add_* methods take it as a trailing argument that defaults to 0, so other callers that don't come from the global registries keep compiling.

In the binding, I read the serial in the same place I fetch the function: before the factory lookup for nodes, and before get() for reducers and conditions. Then I pass it through. Reading it under the same registry call would be tighter. Separate calls leave a small window where a re-registration lands between the two reads. In that case the recorded serial is older than the function taken, and the run would refuse a function that actually matches. It would never accept a mismatched one, so the result is conservative. For reducers I now keep a reference to the registry instance instead of calling instance() inline.

The run-time check that compares the recorded serial against the live one probably lives elsewhere and still needs a look. Tests should pin these down:
- Built-in entries get a nonzero serial.
- Re-registering a name changes its serial.
- A snapshot built before re-registration carries the old serial.
- Entries added without a registration keep 0.